The search command reads its own dates, birth year, mountain, dragon and water options with private parsers that behave differently from the chart and lunar commands. A --from/--to date is accepted or rejected by other rules than a chart moment, and with --lon the first day is charted from a bare, hand-filled record rather than the request that chart would build. Search should read these options the same way the other commands do, give the same usage errors and refusals for the same input, and keep its current checks and messages.

Today `Run` in the search command does everything in one long body. `DayOption` sscanf's "YYYY-MM-DD" and accepts any year within ±99999. It checks only the field count, that the text is fully consumed and the year's bound, so month and day ranges are left for later. `YearOption` wraps `AstronomicalYear(ParseInteger(...))` for --year and --birth. `MountainColumn` splits "M:COL" and rejects a column with no hexagram. Refusals are written out inline as `std::cerr << ... ; return kExitRefused` about half a dozen times. With --lon, a fresh `TRecordData` gets the first day's date, the longitude, a fixed latitude of 30, "未知地" as the place, and -1 for dragon and water, and the engine charts that record.

The chart command builds its record from the same kinds of options through its own `ParseMoment`, and the lunar command has yet another `ParseMoment`. That gives three date grammars and three places that turn mountains, birth years and places into a record. The shared chart options code is the natural home. It gets a function that fills a `TRecordData` from the options and hands back either the request or a refusal message. Search then takes its person and positions from that record instead of parsing them again. Its dates go through the shared `DateArgument` and `calendar::AstronomicalMoment`. `Refuse` moves out of the lunar command so every command refuses the same way.

I considered keeping search's parsers and only tidying them, but that leaves the grammars drifting apart, which is the real complaint. The option lists become `OptionSpec` values, so each command's accepted options sit in one declaration. Search passes only `defaultBirthYear` in its forms and relies on the defaults for the rest. I should confirm that the default mountain form is by name, since search always used `MountainFromText`. I split `Run` into `ReadDays`, `ReadConditions`, `TakePositions` and `Report`. `ReadDays` returns days or a refusal string, because a year out of range is a refusal (exit code), not a usage error.

Ordering matters. Both --from and --to are parsed before either year is checked, so a malformed date gets a usage error even when the other date has a bad year. That matches what the old code did, and I note it in a comment. The --gua check still comes before --dragon and --water, with the same "该山没有这一列的卦" text, now via `CheckColumn` on the record's values. The default birth was `max(year - 29, kFirstCalendarYear)`. Now it comes from `q.masterYear` of `ClearedSearchRequest(year)`, which is probably year - 29 already, clamped the same way. The old code also refused an explicit --birth below `kFirstCalendarYear`. The shared path only checks `AstronomicalYear`, so I need to look at whether that lower floor still holds. The --lon record now carries the defaults from `base::places` for latitude and place name. I should check those against the old 30 and "未知地" so the search's charted place does not quietly move.

Reporting barely changes: the lines, then the count or the "没有找到" message. A failed CSV write is a refusal through `Refuse`. The chart and lunar commands have to lose their private `ParseMoment` copies and use the shared pieces, and the lunar command still needs `Refuse` from wherever it now lives.

Tests should pin down several things. A bad --from text is a usage error. A year-0 or out-of-range --from/--to, --year or --birth refuses with the year message and exit 1. --from without --to, and --year with a range, give their usage messages. A column with no hexagram for --gua, --dragon or --water still fails with the option name and text. A search with --lon returns the same results as before for a known day. The default birth year for a year near the calendar's start is clamped.